Pull unit creation back to only setting up the unit. Today it also asks the terrain's fog whether a newborn starts hidden. Only the fog pass should decide hiding. The wireframe pick's ground fallback goes at the same time, and the tests should describe what the game actually does.

Right now `createUnit` sets `u->hidden` from `terrain->isVisible(x, y)`. That makes the single birth point for units depend on the terrain and its fog state. The reason given is that this frame's fog pass has already run, so a split child born in the fog would otherwise show for one frame. I'm dropping that line and its comment. The fog flag then keeps the value a fresh `Unit` starts with, probably clear, and the next fog pass sets it. I'm also removing the depth ≥ 1 fallback in `GameLoop::pick`, along with `groundAlongLine` and its declaration in the camera header. The `Terrain` forward declaration and the extra includes go with them.

The consequence is a child born in the fog shows on the minimap for its first frame. The tests should pin that down honestly. Before the split, no red dots. Right after the split, dots are greater than zero. After one more update, zero again. With fog disabled, the dots show. In wireframe, a pick between lines reads the cleared depth, so it lands off the map.